session.menuMode is a bare int, and the start-list printing code compares it against raw numbers such as 3, 4 and 9. Those numbers say nothing about which phase they mean, and a wrong number compiles without complaint. The phase should be a named, type-checked value everywhere it is read or set. The start-list header comment should also describe the second-run choice by phase name.

Today menuMode is an int. The named constants live in a shell namespace (Registration 0 through Run2InRun1Order 9), but much of the code skips them. The start-list layout's secondRunList tests for 4 or 9, the heading tests mode_ == 3, startListVariant tests 9, and the timing screen tests 4 and 5. The header comment for startListVariant repeats "menuMode 4 or 9", so a reader has to know the table by heart. I want menuMode to be a Phase enum and the int constants gone, so that a stray number fails to compile. In the start list, secondRunList becomes "the phase's start list run is 2" via startListRun rather than a hand-kept pair of values, which keeps Run1 and Run2InRun1Order together in one place. The comment here then talks about Run1 and Run2InRun1Order by name.

Every user of menuMode needs a look: the run-two order screen, the tests, and the journalPhase declaration, which should return a Phase. The menu tests are table-driven with numbers, so they convert through phaseFromNumber and phaseNumber. Tests should pin that Run1 and Run2InRun1Order still give the second-run list, with Run2InRun1Order forcing the same order. Every other phase should still give the first-run list.